Producing the list form of a large file is slow. Every block of a list prints the same labels for its items, yet each name and comment column is rebuilt from scratch for every line: it is cut to width, cleaned for display, and blank-padded each time. Numbers, offsets and hex bytes are also produced through general formatted printing. The list output should come out much faster, with byte-for-byte the same text as today. That includes the output after a label's text, its column width or the character display mode changes between blocks.

Today put_column takes a name or comment and clamps the width to kLineBufSize - 1. It copies at most width bytes into a buffer, runs clean_text on that copy, and pads it with copy_cut_text before putting it on the line. put_label_with_index calls it for the name and for the comment of every item on every block. In a list with many blocks that repeats the same work for the same few labels again and again. The other hot spots in the list path, such as offsets, hex pairs, and short and long values, go through snprintf, and that is probably where most of the remaining time goes.

For the labels I want to remember the finished column per item. I keep one cache for names and one for comments, indexed by item, and clamp a negative index to 0. Each entry holds the padded text. The question is when a cached column is still valid. A pointer match alone is not enough, because the stored text can be edited in place. So I also keep a copy of the first width bytes that the column was made from and compare against it. I also record the width and settings.char_mode, since clean_text's output probably depends on the character mode. If any of these differs, I rebuild. The cleaning moves into make_column, which fills a std::string of exactly width bytes. A null text is still treated as an empty string.

The alternative of caching at a higher level, such as whole lines, would miss the index text that sits between the name and the comment. Per-column caching keeps put_label_with_index's layout untouched.

Elsewhere I replace snprintf with hand-written digit output. I keep snprintf as a fallback wherever the fast path doesn't cover the value: offsets outside 0 to 9999 and to_chars failures. Then the text should stay identical. element_text now returns the length, so put_bracketed no longer measures the string. Tests should pin the decimal edge cases, -32768, 0, 65535 and INT32_MAX, and should check that a label edited in place, or seen under a changed width or char mode, is redrawn.